Today a large JPEG must be fully decoded before any work on its pixels, such as scaling it down for display, can begin, so opening a big photograph waits on both steps one after the other. Work on the top rows should be able to start while the lower rows are still being decoded, shortening the wait.

Right now decode_jpeg_32_bits allocates the bitmap through bitmap_memory and fills it in batches of scanlines, top row first. It tells no one anything until it returns the finished bitmap. I want an optional observer, passed as a defaulted pointer so existing callers keep compiling. The decoder tells it when the bitmap exists, gives it the header it was handed, and reports after each jpeg_read_scanlines how many lines are final. Reporting only lines written is simpler than handing rows out one at a time, because a consumer such as the scaler can wait on a line count for whichever rows it needs.

The difficult part is a failed attempt. The decoder's destructor releases the bitmap, so the watch has to be told it was given up before that release, and only if it was actually told the decode started. On success the watched flag is cleared so that notice is not sent. Callers must also be able to abandon the pixels later: when an ICC conversion will rewrite them, the loader has to signal that too. Tests should check that the reported line counts only increase, that given_up is called exactly once on a mid-decode failure, and that it is never called on success.